The sizing window has no way to step back from a change to the sheet's inputs, and "Tabloyu kopyala" can only be reached by its shortcut or the background's right-click menu. "HESAP" should also offer "Geri al" and "Yinele" (undo and redo of input changes) and "Tabloyu kopyala". A "YARDIM" menu should follow "ÇIKIŞ". The menu-layout test must describe this new arrangement.

The test `RecomputeHasAMenuOfItsOwn` currently fixes the menu bar at three entries ("DOSYA", "HESAP", then `k1()` as "ÇIKIŞ"). It also requires "HESAP" to hold exactly `recomputeAction()` and `economicsAction()`, in that order. The window is gaining `undoAction()` and `redoAction()`, backed by the session's history tracking, and `copySheetAction()` is also going into "HESAP". A "YARDIM" menu goes after "ÇIKIŞ". So the bar's size becomes 4, and "HESAP" gets more commands. I still check that `bar[2]` is `k1()`, so "ÇIKIŞ" keeps its place.

"HESAP" will probably group its commands with separators: recompute and economics, then undo and redo, then copying the sheet. Comparing the menu's raw action list would tie the test to exactly where those separators sit, which is not what it is meant to check. So I collect only the non-separator actions and compare them, in order, against recompute, economics, undo, redo and copy sheet. The order is what the person sees and what must not drift. The comment above the test has to state the new order as well. The contents of "YARDIM" belong in their own test rather than this one.